The credential store's header comment lists its error messages, but it does not say what happens when an account name or a secret contains a NUL byte. Today such input can silently address the wrong keyring entry. That input should now be refused with a clear error, and the comment should describe exactly which message the caller gets.

The header comment documents every error text the credential store produces. Right now the only cases given for "Keyring entry creation failed: {}" are an empty user name or a non-UTF-8 one. The store hands attribute values and secrets over as C strings, so a NUL inside the text cuts it short. "alice@example.org\0evil" would then name alice's entry and overwrite it. The implementation now refuses a user name holding a NUL under the entry-creation prefix. A secret that is not UTF-8 or holds a NUL is refused under the store prefix with the store text, for example "Failed to store token in keyring: secret contains a NUL byte".

The comment has to say both things. It should extend the entry-creation case to a user name holding a NUL byte. It should also note that a bad secret fails with the store text rather than the entry-creation message. That note matters for store_last_user: there the account is the secret, so a NUL in it gives "Failed to store last user: secret contains a NUL byte". The test checks the exact messages, and it checks that alice's token survives and no last user gets stored. I keep the rest of the error list as it is.